A recursive scan currently follows symbolic links to directories. A pair of links pointing back at a parent makes the walk grow without end. A linked directory should still appear in the results as a directory, but its contents should not be walked.

Today, for each entry, Next() calls stat on iPath and sets isDirectory from the result. If the entry is a directory, is not "." or "..", and kRecursive is set, it passes the name to AppendPending. Because stat follows links, a link to "." gets queued. Inside it the same link turns up again, and the queue never drains. I want to decide whether to walk with lstat, through a small IsLink helper. That check has to run before the separator is appended, because lstat on "link/" resolves the link and would hide it. The entry itself stays a directory, with its trailing separator and its listing. Only the queuing changes. I prefer this to tracking device and inode pairs, since it needs no extra state.

The test should pin down the two-loop case. Two links to "." and one link to a real directory should give "real/", "real/inside", and the three links listed as directories, with nothing found beneath them.